When the user cancels just as a transfer ends, the job can stay marked as cancelled after its operation is over, and the owner then cannot run it again cleanly. A cancel should count only while an operation is actually running. Separately, an error text needs its accompanying help text ("Details") to be kept on the job and included in its snapshot.

Right now `RequestCancel` stores `cancel_` with no conditions, and the flag then stays set. `TransferWorker::Cancel` tries to protect finished jobs by calling it only when `IsRunning()` is true. But that check and the store are separate steps. The worker can finish between them, which leaves a stale cancel on a job whose operation has already ended. Checking harder in the worker cannot close that gap, because the worker's notion of "running" is not decided under the job's lock. So the job itself should track whether an operation is running. I'll add an `operating_` bool guarded by `mutex_`, set and cleared by `BeginOperation`/`EndOperation`. `RequestCancel` then sets the flag only if `operating_` is true, checked under that same lock, so a cancel and the end of the operation cannot cross. `RunHelper` has to bracket the helper's lifetime with these two calls, and `Cancel` can then drop its `IsRunning()` test.

The edge cases are these: a cancel before anything runs does nothing, and a cancel after the end does nothing. A cancel that arrives during a run stays set after `EndOperation`. A test should pin all three. While I'm in the header, I'll also add `details_` with locked accessors. `Snapshot` must carry it, so `TransferJobState` probably needs a matching field.